When a command fails, the error box it raises looks the same to a script as any ordinary dialog. The headless CLI driver therefore cannot tell that the command failed. Error boxes from the program should carry a recognisable kind, so that scripts and the runner can detect failure reliably.

Right now TInquiryForm::Fail calls app().MessageBox with the status text, kAppTitle, Ok buttons and topmost set. The box carries no kind at all, so the CLI runner sees only wording. It has nothing stable to match on. The same bare call appears in the host-adapter inquiry form, in the bus device grid, in number input, in the main window's init failure and in AppState's log-file error. The prompt catalogue already gives yes/no questions a kind name. I am adding a program-error kind and a helper in Prompts.h that builds a MessageRequest with that kind. That avoids repeating the request construction at every call site. Transport errors from the device sink get a separate device-error kind.

In this file I only need the include and the swapped call. I keep the topmost flag true, and the check-condition path that follows the box stays as it is. A test should run a failing inquiry headless and check that the recorded message has kind "program-error" and the same text and caption.